The program keeps two parallel data stores, the waveform store (W) and the measurement store (M). Today the choice between them is passed around as a bare integer, with 1 meaning W and 0 meaning M. Callers normalise it inconsistently: some write `isW ? 1 : 0` and some reset `store = store ? 1 : 0`. Any int at all is accepted, so a channel number or a stray flag can slip into a store parameter without the compiler noticing. The store choice should be its own distinct type across the display window, the Program accessors and the store helpers, so that mixing it up with other integers is caught when the code is built.

Right now `TDispl10` takes `int isW`, collapses it to 0 or 1 in the initializer, and keeps it in an `int32_t IsW` member. Then it branches on the truthiness of that member everywhere: when it sets `g.MeasWin`, when it works out the sample capacity in `Rebuild`, and when it checks the array size in `ChannelData` and `SetMaxMinXYPlot`. The member is also handed on to `p_.Samples`, `p_.Scratch` and `state::Pocatek`, which take `int` too. All of these behave correctly, but the parameter carries no meaning in its type. That is why every entry point has to normalise the value again by hand, and why a call like `Pocatek(p, chan, store)` with the arguments swapped would still compile.

I am switching to a `store::Store` type, probably a scoped enum. I am not just renaming the int or adding an assertion, because only a distinct type makes the compiler reject a wrong argument. Since an enum class cannot be tested for truth directly, each branch asks `store::IsW(...)` instead. Because the value is already a `store::Store` rather than an arbitrary int, the constructor stores it unchanged and the `? 1 : 0` collapsing goes away. The same reasoning covers `WriteDataFileUtil`, where the `store = store ? 1 : 0` line is no longer needed. Loops written as `for (int s = 0; s < 2; ++s)` become a range over `kBothStores`. Literal arguments such as `ActiveChannels(p, 1)` become `store::Store::W`.

The signature change reaches well beyond this file. It touches every `Program` accessor, `MemOK`, `Pocatek`, `ActiveChannels`, `SampleCapacity` and `CommitScratch`, plus every caller that builds a `TDispl10`. Any call site that still passes an int has to be found, and the compiler will point each one out. The header comment on the constructor that describes isW as 1 or 0 will probably need an update. Behaviour should not change. A test should check that W and M each still pick the right arrays, headers and messages (396/397, 490/491), and that `MeasWin` comes out as 0 for W and 1 for M.